Pooling shape inference reports paddings that do not always match the lengths it computes. When L2 pooling runs under a strategy that rounds up, the runtime takes no rounding mode, so the given end padding leaves the last window off the padded input. Pooling MAC counts are also plain products that can wrap without warning. Convolution and pooling each compute these paddings their own way. I want one consistent padding rule for pooling and convolution, the L2 end padding reaching the last window, and MAC counts that are exact or refused with a clear error.

Today PoolOp::inferPoolShapes computes each spatial length with pooledLength and then asks calc_pool_padding_size for the paddings. That function splits filter + stride * (output - 1) - input through splitPadding only under the implicit same strategies and when the total is not negative. In every other case it hands back the given padBegin and padEnd. For average and max pooling that works, because the runtime applies the same rounding the strategy chose. L2 pooling takes no rounding mode, so under a strategy that rounds up, the given end padding is too short to hold the last window, and the padding we report disagrees with the length we report. Any padding overflow raised from there also carries no owner, because the call passes {}.

The convolution code now builds the same answer from a shared windowPaddings over a StridedWindow, with a WindowPadding source that says where the paddings come from. I mean to use that here too rather than patching calc_pool_padding_size with another L2 special case. In inferPoolShapes the source is GivenToLastWindow when kPoolType is kL2Pool2d and Given otherwise, and an implicit same strategy overrides either with SameBegin or SameEnd through a small sameSource helper. Each axis gets its own ExtentOwner built from messageName, the op name and the axis, so an overflowing padding names where it came from. The public calc_pool_padding_size stays. It returns the given paddings for non-same strategies and delegates to windowPaddings otherwise. With that, splitPadding has one caller left, calc_same_padding_size, so I fold the split into it and drop the helper.

The wider-than-input check in pooledLength goes to requireWindowInside, which gives the same "is wider than the padded input of" wording. The old test added 1 under VALID. If span is the padded input less the filter, as the message suggests, a filter one longer than the padded input got through and produced zero positions. I want such a window refused under every non-same strategy. One edge case in calc_pool_padding_size: under a same strategy with a negative total, the old code returned the given paddings. windowPaddings documents [0, 0] for that case, which is the more honest answer, but callers that relied on the old value need a look.

The MAC counts have their own problem. averagingMacs multiplies the two filter extents in uint32_t, which can wrap, and then multiplies by productOfLastDims with no check. Pool1dOp and the L2 branch of Pool2dOp use the bare product. I replace all of them with one countMacs(messageName, windowAxes) that accumulates a WideCount over the filter extents, if any, and the last three output extents through lastDims. It finishes with checked, which raises the "does not fit in 64 bits" overflow_error naming the op. Pool3dOp still passes 2 window axes, as averagingMacs read before, so its count does not change. A zero extent still gives a count of 0.

The other callers of calc_pool_padding_size and splitPadding need a look, to confirm nothing else relied on the removed helper or on the old negative-total behaviour. The convolution and transpose-convolution paths are moving to the same helpers in parallel.

Tests should pin down several cases. L2 pooling under a rounding-up strategy must give an end padding that covers the last window, while average pooling under the same strategy keeps the given paddings. Same-begin and same-end splits must put the larger half where each one promises. A VALID filter exactly one longer than the input must now be refused with the filter message. A padding overflow must carry the op and axis in its text. MAC counts must be exact for large windows and refused once the product passes 64 bits, including the Pool1d and L2 cases.